When the wait option is given with a malformed condition, the tool sends its request to the simulator first and only reports the bad condition afterwards. An invalid wait condition should be rejected before anything reaches the simulator, so a typo has no side effects.

Right now main parses the command line, builds the request, resolves the socket via SocketPath, sends the request and checks the answer. Only after all that, inside the wait branch, does StatusCondition::Parse run on conditionText. So a bad condition still means the command, perhaps something that changes simulator state, has already been carried out, and then the user gets "wait: …" and a failure exit. Validation belongs before any I/O. I'll move the parse to just after CLI11_PARSE, keep the parsed optional in scope for the later wait loop, and hoist the shared error string up so SocketPath can keep reusing it.

A CLI11 check callback on the option might seem tidier, but the parse already yields a StatusCondition the wait loop needs. Parsing once in main avoids doing it twice. Without the wait flag, nothing is parsed and behavior is unchanged. A test should give a malformed condition with no simulator running and expect the "wait:" failure, not a socket or connection error.